The stream join benchmark only compares the cost of joining a 10-minute stream of separate picture and sound tracks against `ffmpeg -c copy` on the same bytes. It says nothing about what a user actually feels: the time from pressing Enter to seeing the first picture. That covers the join for playing plus the real player starting up on the joined file. I want the benchmark to measure that span as well, print it, and fail when it reaches 1 second. That way a slow join-for-play or a slow player start shows up as a regression.

Today the benchmark builds a stream of fMP4 segments in cache entries. For each purpose it times `join::JoinStream` against an ffmpeg copy of concatenated files and marks failure when our time exceeds half of ffmpeg's. It exits with 2 on failure and 0 otherwise. None of this tells me how long the user waits between Enter and a picture on screen. The join for playing is only part of that wait. The player's own startup, demuxing and first decode make up the rest, and only the real player can account for them.

So after the existing comparisons I add a second measurement. Each round joins the stream with `join::Purpose::Play` into a target whose extension comes from `join::JoinedExtension`. I time the join with `bench::Seconds`, then launch mplayer on the result and time it too. I keep the best sum over rounds, skip round 0 as warm-up the way the existing loop presumably does with `kRounds`, and fail when it is 1.0 s or more. The target file is removed after each round.

The question is what "first picture" means for an external process. I could time the whole mplayer run with a frame limit, but that adds teardown and does not mark the moment the picture appears. mplayer prints a "VO:" line once its video output is configured for the first frame, and that is a practical marker. I use `-vo null -ao null -nolirc` so the bench needs no display or sound device, and `-slave -identify -quiet` to keep stdout line-oriented and predictable. mplayer then keeps playing for minutes, so I cannot wait for it to exit. I stop it once the line has been seen.

For that I write a helper, `UntilLine`. It spawns the args with `posix_spawnp`, with stdout on a pipe and stdin and stderr on /dev/null. It starts the clock just before the spawn, reads the pipe in chunks, and scans for complete lines that begin with the prefix. It returns the elapsed seconds, or a negative value if the line never appears. I use `pipe2` with `O_CLOEXEC` so the child gets only the dup'ed write end. The parent closes its own write end right after spawning, which makes EOF reachable when the child exits without printing the line. The partial-line buffer has to survive across reads, because a line can straddle two chunks.

Cleanup must happen on every path. When the spawn succeeds I SIGKILL the child and reap it with `waitpid`, retrying on failure such as EINTR. Without that, a child left running would hold the machine busy and skew later rounds. If the spawn fails, for example because mplayer is missing, rc is nonzero. I skip the read loop and the kill and return -1. The caller treats any negative time as "the player showed no picture", prints that to stderr and exits with 1, separate from the exit code 2 for missing a target. The program also needs `environ`, which unistd.h provides here.

What this pins down is one printed line with the best Enter-to-first-picture time next to its target, and the 1 s threshold folded into `failed`. If mplayer ever stops printing "VO:" or rejects the joined file, that surfaces loudly rather than as a bogus fast time.